The check for whether a tweened engine object has been destroyed is a free helper hidden in the source file's anonymous namespace, detached from VarTween, which is the only class that uses it. It should belong to VarTween and be documented where the class is declared. Tween behaviour must stay exactly as it is.

Today destroyedTest lives in the anonymous namespace of the VarTween source file. Given an object, it returns a function that asks a KrObject or a KrCamera whether it is destroyed, and null for any other kind, whose fields the tween keeps writing. The header already declares a private alias DestroyedTest with the same function-pointer shape, so the anonymous-namespace copy duplicates it. I will make destroyedTest a private static member of VarTween, declared next to that alias, and move its comment into the header. In the source file, the anonymous namespace then closes after numberOf, and the definition becomes VarTween::destroyedTest, returning VarTween::DestroyedTest.

The body stays as it is: the dynamic_cast checks in the same order, the capture-free lambdas that convert to plain function pointers, and the null fallback. Callers inside VarTween need no change, because unqualified lookup finds the static member. construct only moves. Existing tests that destroy a target mid-tween, for both an object and a camera, should still pass, along with one that tweens an unrelated kit::Object.